The find command accepts --queries and --sql, but each only adds the note "this scope is not searched yet", so no query is ever searched. Users want saved query names and their SQL text found too. The notes should describe what is actually searched now, and --vba stays marked as unsearched.

Today parseFindArguments loops over the pairs o.queries/"--queries", o.sqlView/"--sql" and o.modules/"--vba". For each scope that is set, it appends "<flag>: this scope is not searched yet" to request.notes. The searcher now walks the views rowset. With the query scope it tests every view name that is not an excluded table name under "Query Name". With the SQL scope it tests the view's SQL text under "SQL View", and also the name when the query scope is off. So the blanket note is wrong for two of the three flags. The SQL scope is now fully covered, so --sql should get no note. --queries searches names but never runs a query, so its note should say that query names are searched and the rows queries return are not yet. --vba keeps the old wording.

With only two notes left, and each worded differently, the pair-and-loop structure stops paying for itself. Two plain ifs read more clearly. The notes no longer share one sentence, so the name-plus-suffix concatenation goes too. I should check whether o.modules can still be set through --all, because that would emit the --vba note without the flag given. That was already true before. A test should pin three things: --queries gives the new text, --sql alone gives no note, and --vba keeps its old message.